The welcome screen test checks by hand that Label1 and Label2 show all their wrapped text. Other screens get no such check. The check should cover every word-wrapped label on every screen that goes through the shared design checks, so clipped wrapped text is caught everywhere.

The welcome test loops over Label1 and Label2. For each, it asks the label's fontMetrics for the bounding rect of its text, wrapped into its contentsRect, and it verifies that the contents rect contains that bounding rect. The shared verifyDesign only flags "text cut" when the widget is narrower than the single-line advance or lies outside its parent. That test means little for wrapped labels, and nothing else checks wrapping, so a wrapped label on another screen could lose lines without any test noticing. I will move the check into verifyDesign, so every design row gets it.

There, I cast the widget with qobject_cast to QLabel. I only measure when the cast works and wordWrap() is true, since non-wrapping labels are already covered by the single-line test. I measure the text the player actually sees, not the raw text. A failure adds "wrapped text cut;" to the found message. Once the shared helper covers Label1 and Label2 through the design rows, the welcome test's own loop is redundant and goes. I should still confirm that those two labels appear in the welcome screen's design table.